The CLI's `policy set` command builds a SetPolicyRequest payload using its own private copy of the applet TLV tag numbers, copied from the applet protocol document. Any other code that builds or parses the same layout keeps a separate copy of those numbers, so a change to the protocol can leave the copies out of step without anyone noticing, and the CLI would quietly send malformed policies. The tag values should be defined once in a shared place that the CLI and every other consumer use. The bytes the command sends must not change.

Right now the CLI file declares eleven `constexpr uint16_t` tag constants, from `kTagFactorId` (0x7B14) through `kTagSetEntry` (0x7C14), under a comment pointing at the applet protocol document. `FactorElement` uses them to wrap an ID, name and numeric type into a factor element. `ActionElement` uses them to build action elements that nest factor sets of set entries. `RunPolicySet` uses them to wrap the collected factors and actions into the request payload when the user passes no `--file`. These numbers are wire-protocol facts, but they live as file-local definitions in a command-line tool. That is the real problem: the protocol has no single source of truth, and any other component that handles the same structure has to keep its own copy.

The fix is to move the tag values into a shared header in the tlv area, next to `catalogue.h` and `message_types.h`, under a `mfab::applet_tag` namespace. Anyone who encodes or decodes a SetPolicyRequest can then include it. Grouping the tags in a namespace reads better than keeping the `kTag` prefix on every name. In this file I add a short alias, `tag`, so call sites read as `tag::kFactorId`, `tag::kFactorSets` and so on. The calls stay compact and the reader still sees where each value comes from. I keep the comment tying the alias to the SetPolicyRequest layout so that link is not lost. I considered leaving the local names as aliases of the shared ones. I rejected that because it keeps two names for one thing, and that duplication is exactly what I am removing.

The main risk is a value changing during the move. Each value in the shared header must match the one it replaces exactly. Both 0x7B-range tags (FactorId and ActionId) and the nine 0x7C-range tags have to carry over. Mixing up neighbours, such as FactorSet against FactorSets or Factor against Factors, would silently produce a different but still well-formed TLV. Everything else stays untouched: the message-type constants (`kSetPolicyRequest`, `kPolicyModule`, `kNoSession`), the option parsing, the `--file` path and the usage errors.

Other code probably has the same problem. Any place that decodes policy payloads, the applet-side handling, or existing tests may carry literal copies of these tags. I still need to search for the hex values and switch those places to the shared header too. Otherwise I have only added a third copy. The new header must also be registered with the build so the CLI target can include it.

A test should pin down the exact bytes `RunPolicySet` produces. It should cover a factor given with and without a name, which exercises the rule that the name falls back to the ID. It should also cover an action with a factor set of several factors joined by `+`, and a request with no actions, where the actions TLV is left out. Those bytes should be compared against a hand-written expected encoding that uses literal hex tags, so a later edit to the shared header that moves a value is caught. A small static check of each constant against the protocol document would add cheap extra protection.